Settings loading and language-file header parsing each carry a private copy of the same "key=value" line helpers: a case-insensitive key-prefix check and trimmed value extraction. The copies can drift apart. Both readers should share one definition while reading their files exactly as before.

Right now TConfig::Load has its own anonymous-namespace HasKey and Value. TLang::LoadLanguage has an identical HasKey plus HeaderValue, which matches Value. HasKey upper-cases only the line's ASCII letters a–z, compares them against a key already in upper case, and accepts the key as a prefix. So "LANG" also matches a "LANGUAGE=..." line, and "VER" matches any line starting with "ver". Value returns the trimmed text after the first "=", or the whole trimmed line when there is no "=". I'll move both into the shared string utilities as StartsWithKey and LineValue, with the header documenting the prefix behaviour. Then I'll delete the local copies and point Load and LoadLanguage at them.

I keep the prefix semantics rather than requiring a full key match. Tightening them would quietly change how existing files are read. StartsWithKey uses AsciiUpper. I assume it maps only a–z, the same as the old loop, but that needs a check. A test should pin down case-insensitivity, prefix matching, a line shorter than the key, and a line without "=".